Several audio and window tests and benchmarks each carry their own copy of a free-UDP-port helper, and they reach the WAV-building helper through different include paths. One copy even ignores a failed bind. The flood test should use a single shared port helper and shared test-support location instead.

The audio flood test declares a private static freePort(). It binds a QUdpSocket to AnyIPv4 port 0 and returns the local port, or 0 if the bind fails. It also includes WaveBuilder.h relative to its own directory. The live-audio test, the listen benchmark, the window flood test and the soak tool each carry near-identical copies, named freePort or freeUdpPort. One copy in a settings test does not check the bind result. The WaveBuilder include is spelled differently in different places, either "WaveBuilder.h" or "tests/listen/WaveBuilder.h". Once it lives in a shared support directory, every user needs the same path.

I will drop the member declaration and its definition here, include tests/support/Ports.h and tests/support/WaveBuilder.h, and add a using-declaration for TestSupport::freePort. That way the existing call sites stay as they are. I prefer a free function in a namespace to a static member in each test class because the benchmarks and tools have no class to hang it on. The shared helper should keep the bind-checked behaviour: it returns 0 on failure, so callers that check for a nonzero port, like QVERIFY on the ports, still catch a failed bind. The build files probably need the new support headers on the include path. The flood test itself should pass unchanged.